The update report window that opens during a transfer can be printed but not exported, unlike the other report windows. A user who wants the collected devices, takings and income as a table or file has to retype what the grid shows. The window should offer the same export as the other reports, and the exported table should match the grid row for row, including the totals once the update is complete. Because it is built from the real values rather than the display strings, numbers and dates should keep their types instead of being copied as formatted text.

Today `TransferSequence::beginUpdateReport` walks the `UpdateReportRow`s that an earlier attempt at the same update recorded. It adds each one to the totals and also turns each one into a `ReportRowTexts`, and the window's `startReport` receives only those strings. `decodeAndRecordDevice` likewise hands `addDeviceRow` the `result.row` that the recorder returns, which is a finished set of display texts. So the window has strings and nothing else. That is enough to fill a FlexGrid, but not to build a typed result table for export.

One option is to leave the sequence alone and have the window parse its cells back into values. That would be fragile. The cells hold formatted text such as "12,34", "4.936" and "05-03-2026 às 09:07", and reading those back means undoing locale-specific formatting. The cleaner route is to let the typed row reach the window and produce the texts at the last moment. The window can then keep the rows it shows and build both the grid and the export table from the same data. The same table definition can also supply the column titles, widths and alignment, so the grid and the export never drift apart.

So the sequence now passes `rows` straight to `startReport` and keeps only the totals loop. `RecordingResult::row` has to become an `UpdateReportRow`, so the recorder and its tests change too: they compare `result.row.texts()` rather than the row itself. The `Recorded` case here can stay as it is, since it already forwards `result.row`. The `Unregistered` and `AlreadyStored` branches behave the same. While I'm in the file I'm also reflowing a few long calls and string concatenations, with no change in behaviour.

The edge cases sit on the window side. `startReport` can run more than once for the same window, so it must clear the stored rows and reset the totals before refilling, or a restarted report would export stale devices. Totals exist only once the update completes. Before that the exported table should hold just the device rows. The interruption text and the unregistered-device path don't add rows, so they should leave the stored list alone. I still need to check that the window sets its stored totals when `addTotalsRow` runs, because the export's totals depend on it.

The tests should check that what the window exports is what its grid shows. They should feed `startReport` the typed rows, optionally add the totals row, take `window.result()`, and compare its columns and contents against the grid. They should also assert the number of rows with content in both states: just the devices while the update is incomplete, and the devices plus the extra rows once it is complete. The recorder test should keep pinning the exact texts of a recorded row through `texts()`.